Pow loses accuracy when the base lies well away from 1 but still within [sqrt(1/2), sqrt(2)] and the exponent is in the hundreds. For example, 1.4406694^-224.2249 was 31 units off. The random arguments for Pow almost never produce such cases, so the accuracy checks do not catch these errors. The generator should exercise them regularly.

For the Pow case where a.size() % 5 == 4, the generator currently draws x log-uniformly over 1e-30 to 1e30. It then sets y to Uniform(30, 87) divided by ln x, with a random sign, so the result lands near either end of the floats. Few of those bases have ln x between 0.1 and 0.3465 in size, which would give an exponent in the hundreds. Yet that is the hardest case: e is 0, all of B ln A comes from the logarithm's kernel, and its last-bit rounding is multiplied by B. The power routine is being reworked to split ln m into a head and a remainder.

To cover the case, I change every other draw (a.size() % 10 == 9) to exp(±Uniform(0.1, 0.3465)) cast to float. Its logarithm then stays inside the kernel's range, since 0.3465 is just under ln sqrt(2). The rest keep the old log-uniform base. y is still computed from the float x, so the target size still holds. Because one in ten Pow arguments is now of this kind, the held error limit and fraction for Pow need another look. Known-value tests should pin the cited base and exponent pairs to within a few units.